Formatting a removable drive that turns out to be a loop device has a gap. After the user confirms, the format checks again that the device still shows the medium it was judged on, but only by device number and kernel disk sequence number. A loop device told to show its same backing file from another offset keeps both, so the format would write a part of the image the user never judged. The format should refuse with 1006 in that case, exactly as it does when another image is set up at the same number. A test should prove it.

Right now `formatRefusal` records the target and, for a block device, the kernel's disk sequence number. `formatDrive` runs the check again and refuses with 1006 when the object or that number differs, and while the formatter runs it keeps watching the same number. That catches a loop device that is detached and set up again over another image, because the kernel numbers the new medium afresh. The existing test `AnotherImageBehindTheSameLoopDeviceAfterTheQuestionIsRefused` covers exactly that case for each file system in `kFileSystems`.

What it misses is a change to the loop device's window. LOOP_SET_STATUS64 on a bound device can change `lo_offset` without a detach. As far as I can tell the device number stays and so does the disk sequence number, yet what the device shows is now a different stretch of the file. Kernels before 5.15 give no sequence number at all, so there the device number was the only thing compared. The fix is to stop treating the sequence number as the whole identity of the medium. Instead I record a mark made of the sequence number, the size, the partition start, and the loop file and window. `FormatTarget` then holds an optional `MediumMark`, which `checkFormatTarget` records, and the comparison after the question and the `sameMedium` watch both compare that mark. One alternative is to special-case loop offsets in the comparison. I would rather keep a single value compared at every point, because the watch during the formatter's run needs the same check. The standalone `diskSequence` declaration can leave the shared header once the mark takes it over. Its callers still need a look.

For the test, I add a fixture helper `shiftWindow` next to `detach`. It opens the loop device, makes sure through `readsOurs` that it still reads our image, reads the status with LOOP_GET_STATUS64, sets a new `lo_offset`, and writes it back. It returns false on any failure, so the test can skip the way it already does when another program grabs the number.

I restructure the test around a small table of changes, each with a label, the action, the image the device shows afterwards, and the byte offset it shows it from. The first entry is the existing reattach to `other` at offset 0. The second is the same image shifted by 1 MiB. For each change and each file system, the test reattaches `image`, judges it, applies the change, and expects `formatDrive` to return 1006. Both files must stay byte-for-byte as written. Every failure message carries the change's label, so a failure says which kind of change got through. The name becomes `AnotherMediumBehindTheSameLoopDeviceAfterTheQuestionIsRefused`, since the second case is not another image.

The afresh half runs once per change, after the file-system loop, with FAT32 only. `row.offset` is a position in a medium that starts at byte 0. In the shifted case the boot sector lands at `shownFromBytes` in the file, so the check reads `change.shownAfter` at `shownFromBytes + 0x52` for "FAT32   ". Doing this once with one known signature keeps the test from re-deriving every file system's layout under an offset. The refusals, which are the point, still run for every file system.

Edge cases: the shift leaves the device 1 MiB smaller. That also changes the size in the mark, so the refusal would hold even if the window field were ignored. That is acceptable, but worth noting. The skip paths must stay, since the number can be taken between the detach and the reattach. The test must also check that the fresh judgment of a shifted device succeeds, so the mark does not refuse forever once the window has moved.